Two parameterised column-redraw tests each build their starting diagram inputs with the same three lines: empty progress data in the case's mode and scene size, base A set to 100.0, and scale taken from the case. Keeping these copies in step is error-prone. If the base or scaling for load diagrams changes, or a third test of this kind is written, the copies can drift and the tests would quietly compare different setups. The setup should be written once, with each test's behaviour left exactly as it is.

In the ColumnRedraw fixture, both EqualsTheWholePictureAndStaysNarrowForOneSample and AnyPartRedrawnOverAnotherPictureHoldsTheNewPicturesPixelsTh… build a TDiagramInputs from TProgressData{}, c.Mode and Scene(c.Width, c.Height). Each then sets Scene.BaseA to 100.0 and Scene.Scale to c.Scale. Beyond that they differ, filling DataA and DataB from their own random generators and value ranges. The fixture class itself is currently empty, just a TestWithParam<RedrawCase>.

I'll give the fixture a protected static helper that takes the RedrawCase and returns those inputs, and have both tests start from it. A static member fits because the setup depends only on the case, not on fixture state. It also keeps the helper inside the fixture, so it doesn't leak into the file's free functions. I considered SetUp with a member variable, but the second test copies `before` into `after` and both tests modify their inputs, so returning a fresh value is simpler. A short comment should say that the base of 100.0 is the load diagrams' base. That way the magic number carries its meaning in one place.

Edge cases are small. The helper must keep the exact field order and values, so that seeded random fills and every assertion behave the same. The copy into `after` still happens after construction, and this doesn't change it. No other code needs to change. No new test is needed either. The existing parameterised cases across all modes, sizes and scales should pass unchanged, and that is what confirms the change is purely structural.